When a ranking runs in pieces and I double-click a sample to compare it in the lower pane, the main result shows a percentage that differs from the one in the ranking list. Nothing says why, so it looks as if one of the two numbers is wrong. After choosing a sample from a piece-based ranking, the result should say in a short, visually distinct line that the ranking compared the texts in pieces. That line should give the ranking's figures, and it should say that the percentage shown compares the whole texts. Plain whole-text rankings need no such line.

Today `chooseRow` in the ranking dialog only records the chosen sample's name in `m_chosen` and accepts the dialog. The caller then compares the whole texts and shows that result. When the run used pieces (`m_pieceWordsOfRun > 0`), the ranking table's percentage comes from piece pairs, and `showRows` shows it with a lowest-to-highest range. The whole-text comparison is a different measurement, so its percentage can differ. Nothing connects the two numbers on screen.

The dialog is the only place that knows how the run was made and what it scored for that sample, so it should put that knowledge into text at the moment of choosing. I will keep the note as a dialog member next to `m_chosen`, clear it on every choice, and fill it only when the run used pieces. The note says how many words each piece had and gives the ranking's percentage, run through `percentText` as in the table. It also gives the lowest and highest piece scores and the number of piece pairs from `score.pieces.size()`, and it ends by stating that the percentage shown compares the whole texts. The caller then needs to pass that text to the result display, which probably means fetching it from the dialog the same way it already fetches the chosen name. That wiring still needs a look.

The display side is `ResultDetails::showResult`. It gets an extra note argument, and when the note is not empty it renders the note as an italic paragraph ahead of the bold estimate line. An empty note leaves the output as it is now, so other callers only have to pass an empty string. I prefer this over having the main window rebuild the sentence from the ranking's rows. That would move the ranking's internals out of the dialog, and the dialog already keeps `m_rows` and the run's piece size.

The edge cases are the rows with no meaningful score. The index comes from the `Qt::UserRole` data on the sample cell, the same way `csvText` maps rows back into `m_rows`. I guard it with `index < m_rows.size()` so a stale table cannot read past the rows. A row that was unreadable, or whose score carries a refusal, gets no note, because its percentage and piece counts mean nothing. A run that is still going, or a row number out of range, returns early as it does now, before the note is touched. Clearing the note at the start matters too: otherwise a note from an earlier piece-based choice could follow a later choice that should have none.

While I am in the file, I also apply the project's formatter: includes go into sorted order, and over-long statements wrap. That covers the refusal message in `rankingFinished`, the status text, the `stable_sort` call, the percent range and the CSV line in `csvText`. None of this changes behaviour. The same formatting goes through the report, analysis-run, result-details and test files.

A test should pin down three cases. Choosing a row after a piece-based run yields a note that names the piece size and the piece-pair count. Choosing a row after a whole-text run yields an empty note. Choosing an unreadable or refused row yields an empty note even in piece mode. On the display side, one test should check that a non-empty note appears as an italic paragraph before the estimate line, and that an empty note leaves the HTML unchanged.